Loudness metering today can run only two channels' K-weightings side by side, the two channels of one signal. The engine meters both its input and its output, so up to four channels could share one pass. Every reading must keep the exact bits each set gives when updated alone.

At present `update_pair` takes exactly two `LoudnessMeterSet`s. It updates each one's peak meter and writes the peak to its record. It then calls `NonGated::process_pair` on the two weightings, and finally shows and records momentary, short-term and integrated for both. The weighting layer is being widened to `process_together`, which takes arrays of meters and samples and handles up to `maxTogether` at once. The set layer should take arrays too: sets, sample pointers and records, plus a count of sets. It is not worth adding a second fixed-arity overload, because the engine's channel count varies. I loop over groups of at most `maxTogether`, with the last group being whatever remains. Within a group I update the peaks, gather the weighting pointers into a fixed array, run them together, and then show the readings. If a peak update or the weighting refuses, the function returns false, and earlier groups and earlier sets have already taken their samples, so the documentation needs to reflect that. The includes change from `<utility>` to `<algorithm>` for `std::min`.

The test should check that each reading of sets updated together matches, bit for bit, the reading of sets updated one after the other. It should cover one, two, three and four sets in step, and four out of step, with the last set given a lead so that each weights alone. The noise should cross the gate, with a different phase per channel. The callers of `update_pair` still need a look so they can move to the new call.